The Report Filters sheet on the sale report screen comes out the wrong height. It should keep a total height of 520, counting its drag handle, even when its contents hold wrapping text. The option columns also need tighter vertical padding, so the filters sheet looks compact and predictable.

Right now `showFilters` calls `setFixedHeight(520)` on the `ReportSheet`. The test in the other file now expects a sheet fixed at 300 to show a panel 22 taller, because the drag handle sits above the body. If I keep 520 here, the filters panel grows by the handle. So I pass 520 minus 22 and add a comment that the total is 520 with the handle. I prefer that to changing what `setFixedHeight` means, since the test pins its current meaning. The same test puts a word-wrapping `QLabel` in the body and still expects the fixed height to hold. That guards against wrapped text stretching the panel.

In `optionColumn`, the inner widget goes into the `FitScrollArea` through `setBody` instead of `setWidget`. I assume `setBody` is the scroll area's own path that keeps its fit logic. I should check that in `FitScrollArea`. The column's top and bottom margins also drop from 6 to 4 to tighten the rows.